The fake Discord test server serves the REST API, the CDN and the media host all from one loopback origin. Real Discord keeps the media host apart, and GIF stickers are only served there, never by the CDN. Tests therefore cannot catch code that fetches from the wrong host. The fake should serve the media host on its own origin and refuse GIF stickers on the CDN, as Discord does.

Today FakeDiscord exposes a single origin() for its REST API under /api/v10 and its CDN. Endpoints::forOrigin puts every host on that one origin, the media proxy included. Because of this, a request for a GIF sticker on the CDN succeeds in tests even though Discord would refuse it. I want a second origin for the media host, exposed as mediaOrigin(), probably backed by a second server on its own port. The media host should serve the CDN's files plus GIF stickers, and the CDN should refuse GIF stickers.

LoggedRequest needs to record which host was asked, so that tests can assert a sticker went to the media host and not the CDN. World bodies need a media placeholder next to {origin}, so that documents can link to either host. On the client side, a forOrigins helper keeps forOrigin as the one-origin case. The CLI gains --discord-media-origin, which is only valid together with --discord-origin. The fake's executable should print both origins. Export tests should switch to forOrigins and check that GIF stickers are downloaded from the media origin.